Saving a script from the editor quietly appends a blank to the end of the text in the box. The author sees text they never typed, and the blank becomes a step on the undo stack, so undo after a save can remove the save's blank instead of the author's last edit. Separately, when a script fails the check, the "Save it anyway?" question has Yes as its default, so pressing Enter writes a broken script. That question should use the same words as the Problems list and default to No. Saving should leave the box's text and undo history exactly as the author left them.

Today `ScriptWindow::appendBlankIfMissing` works on the document before a compile. If the typed text does not already end in a space, it puts a cursor at the end, inserts " ", and restores the modified flag. The flag comes back correctly, but the insertion is still a real edit. It shows in the box, and it becomes an undo step. The editor test accepts this: after the first save it expects the box to read `kTemplate + u' '`, with the comment "blank shown". The compiled file does need the trailing blank, because it ends the last word. That is visible in `compiled(kEmptyScript + " ")` for the first backup. The document is the wrong place to add it.

I will stop touching the document and let the save path add the blank to the text it hands to the compiler. That save path is the one I am moving behind the save-workflow header. An alternative is to keep the document edit and hide it, for example by wrapping it in a block that does not join undo. That still changes what the author sees and still interferes with the undo stack. The bytes on disk are the only place the blank belongs.

The test must show three things after this. First, the box reads `kTemplate` after the first save. Second, the compiled output still matches `compiled(kEmptyScript)` after the author types a tab at the start and saves in place. Third, `box().undo()` removes the author's tab rather than anything the save did, leaving `kTemplate` with the document marked modified. That last check is what catches a save that edits the document.

For the question, the prompter needs a second kind of yes/no: one whose default button is No, for questions where Yes risks the author's work. Overwriting an existing file stays a plain question with Yes as default. Writing a script that fails the check becomes the risky one. Its wording should follow the Problems list: "expected <endscript> after } (ENDSCRIPT), found the end of the text", with line and column in front and "Save it anyway?" after. The fake prompter has to record the default-No questions separately, as `askedDefaultNo`. Each Save As case can then assert that exactly the check-failure question, and only that one, was asked that way.

The fake alone does not prove that the default is real. I will add a test against the real `QtPrompter`. A `QTimer` waits for the active modal widget to be a `QMessageBox`, then sends it a Return key press. Return must answer true for the plain question and false for the risky one. Each question starts its own timer, which stops itself once it has pressed, so the second question gets its own press.

The Save As cases shrink around these checks. There is one script that ends too early, asked twice: No, which selects the "}", and Yes, which writes it. There is also the over-limit variable case and the compiler's unknown-command case. The 255-variable case, the no-break-space `INT_` case, and the no-words refusal are leaving this test. Before I drop them, I need to confirm the save workflow's own tests cover them. The text-conversion checks also narrow to what the box helpers promise: one engine byte per QChar, with an emoji becoming two question marks, and LF line breaks in the box. The Windows-1252 specifics are exercised where text files and the CLI handle encodings.